The command-line converter can't enlarge pictures: each pixel always comes out one pixel wide. Its exact, compact and email tables also can't be announced to screen readers as a described image. Users want `--scale N` to draw pixels as N×N squares and `--alt TEXT` to give a description, with clear usage errors when these are misused.

Today the Settings struct carries the pictures, layout, maxBytes, maxPixels and report fields, but nothing for scale or an alt text. The parser has no place to keep them. I add `int scale = 1` so that a missing option means no scaling, and I add `std::string alt`, which stays empty when the option isn't given. I also want a shared `maxScale` constant set to 16 beside `emailDefaultMaxBytes`. Then both the parser's range check and the notAScale message read the same limit, and the message's "1 to 16" can't drift away from it.

The parser has to refuse some inputs. It rejects a scale of 0, anything above 16, non-numbers and signed values such as "+2". It rejects any scale above 1 when the layout is classic. It rejects an alt that is given but empty or only whitespace, which is why I track whether the option was given rather than just testing for emptiness. It also rejects an alt that isn't UTF-8. Tests should pin down each of these error messages, check that `--scale N` and `--alt TEXT` appear in the help, and check that the converter's output matches the engine's text for the same options.